Two test files each define their own copy of the same helpers: one that reads a whole file back as bytes, and one that builds a per-process temporary path under the test temp folder. The two copies differ only in their filename prefix. These helpers should live in one place that both tests use, so that a future fix to either one applies to every test.

Right now this format test and the results report test each define, inside an anonymous namespace, a read_file that streams an ifstream opened in binary mode into a stringstream. Each also defines a temp_path(name) that joins testing::TempDir(), a hard-coded prefix, getpid() and the name. The only difference between the copies is the prefix, "kpm_format_test_" here and "kpm_report_test_" in the other test. I am moving both helpers into the shared model builder header as inline functions, and that header now includes gtest, unistd, fstream and sstream.

I am making the prefix a parameter instead of writing one fixed prefix into the header. That keeps the filenames each test produces exactly as they are today, so the two test binaries still cannot collide in the same temp folder. The call sites change to temp_path("kpm_format_test_", "figures.csv"), temp_path("kpm_format_test_", "whole.csv") and the matching "kpm_report_test_" call. These files have to include the builder header; this one probably already does, since it uses the builder's model, but I still need to check. The local copies must go completely, or the unqualified calls become ambiguous against the header versions. No new test is needed, because the existing comparisons against the fprintf reference report already check that the helpers behave the same.